The vertical line created by verticalLine stays drawn where it was on the first frame, even though its end points are updated every frame. It should follow its current end positions on screen. Otherwise the indicator it provides is stale and misleading.

verticalLine builds an osg::Geometry holding two end vertices, an overall colour with LINE_ALPHA, and a single GL_LINES DrawArrays. It is marked DYNAMIC data variance, but it keeps OSG's default rendering path, which compiles the geometry into a display list. Display lists are built once from the vertex data as it stands at that moment. Later writes to the ends array are never re-read, so the line keeps being drawn at its first positions. DYNAMIC only keeps the scene graph from treating the data as static during traversal. It does not rebuild a display list.

I mean to turn display lists off and have the geometry drawn from vertex buffer objects. That way the current vertex array is uploaded when it changes. The code that moves the ends probably also needs to call dirty() on the array so the buffer is refreshed, and I still need to check that it does. A test should move the ends over several frames and confirm the drawn line follows them.